The View Folders dialog still builds itself the old way. It tags its group box and list with numeric control IDs, and it hard-codes English strings with QStringLiteral, so none of its text can be translated. It also fetches its "creating list" wait text by a magic resource number and lays out its own OK button by hand. Other dialogs are moving to shared form helpers, named widgets and translatable text. This dialog should match them. Every user-visible string should be translatable, the widgets should have stable object names for tests and accessibility, and the button row should look and behave like the rest of the app.

Right now the constructor of CViewFoldersDlg makes a bare QGroupBox and gives it ID 1313 through SetControlId. It gives the CSortListCtrl inside ID 1060. It then builds an OK QPushButton with the ResultOk ID, makes it the default, and wires it to accept. That button sits in a hand-made QHBoxLayout with a stretch. The window title, the column headers "Name", "Size" and "Date Modified", and the warning "Failed to open '%1'." are all QStringLiteral. FillOnThread gets the wait dialog's text from LoadText(57701). These literals and numbers are the whole problem. Nothing passes through tr(), and the magic constants only make sense to someone who knows the old resource table.

The other dialogs being converted alongside this one, the log viewer, update checker and feedback form, already use a common set of tools from gui/base/FormHelpers.h. MakeGroup takes a title and an object name. OkCancelRow takes RowButtons::OkOnly and an optional label. Text(TextId::...) replaces LoadText with raw numbers. I'll use the same tools here rather than invent a local variant, so the dialogs stay consistent. The check-for-updates dialog, for example, already builds its button row with OkCancelRow.

The group gets MakeGroup with an empty title and the name "foldersGroup", since the old group had no caption either. The list gets the object name "foldersList". The OK button and its layout go away in favour of OkCancelRow(this, RowButtons::OkOnly), added straight to the main layout. I'll include QDialogButtonBox, since the helper probably hands back a button box. I still need to confirm that OkCancelRow makes its OK button the default and connects it to accept(), because the hand-made button did both. If it doesn't, pressing Enter or clicking OK would no longer close the dialog. The wait text becomes Text(TextId::CreatingListItems). With that, kList, kGroup and kCreatingListText have no users left and can be deleted. The design-size and column-width constants stay.

For the strings, the title uses tr("View Folders") only when the caller passes an empty caption; a supplied caption still wins. The list's accessible name is taken from windowTitle() after the title is set, so it follows either path. The headers and the failure message go through tr(). The .arg(path) stays on the translated string, so a translator who moves %1 still gets the path inserted. The header alignment on column 1 is unchanged, so the size column stays right-aligned.

An edge case is anything that still looks these widgets up by the old numeric IDs. That could be tests, a find-by-ID routine in CMyDialog, or the code that saves column widths or sort state. I need to search for 1060 and 1313 and for control-ID lookups tied to this dialog, and move them to the object names. TextId::CreatingListItems also has to exist and carry the same text that resource 57701 did. It is probably shared with the log viewer, which drops the same constant.

Tests should check that the group and list are found as "foldersGroup" and "foldersList". They should check that the dialog has exactly one button, an OK that accepts. They should check that an empty caption gives the translated "View Folders" title and a non-empty caption is used as given. They should check that the list's accessible name matches the title. Finally, a failed Opener should produce a warning whose text contains the path.